The launcher's tests check that the shipped language file supplies every text, but nothing checks how the tool bar and the About and Credits boxes look when their classes build them, before start-up loads settings and language texts. A button that loses its hint, shows when it should be hidden, or moves or resizes goes unnoticed, and so does a box control that drifts to the wrong parent or position. I want tests that pin down the designed state of these three windows, so that later refactoring of the form code cannot quietly change their layout or defaults.

Today the launcher tests cover the language side, for example that the shipped language file has every text and that a translated hint differs from "Move Quixbar Tool Bar". Nothing covers the forms as their constructors leave them. TQuixbarForm, TAboutBox and TCreditsForm each set up child controls with positions, sizes, hints and visibility. That design data is what the language and settings code later builds on, and it has no guard. The gap is coverage, not a known bug.

For the bar I want one table-driven test. Each entry gives an object name, the design hint and whether the button is visible. The nine speed buttons are DVButton, ExitButton, HelpButton, AboutButton, PhoneButton, OCRButton, CabinetButton, ConfigButton and QBarBtn. Only Exit, Help, About and QBarBtn are visible by design. The others probably show only when settings enable the related program. The test looks each button up through the existing Button helper and checks three things: platform::hint matches the design text, isHidden agrees with the expected visibility, and every button is 29 by 21 with no caption text. I check visibility through isHidden rather than isVisible, because the bar itself is never shown, so isVisible would be false for every button. The bar should sit at 10,11, be 262 by 22, not be visible yet, and have Timer1 running. A count of exactly nine SpeedButton children catches a stray extra button.

For the About and Credits boxes, I check each control's parent, position and size in a second table. Labels fit their text, so their size depends on font metrics and would make the test brittle. I give them an invalid QSize and skip the size check. The parent check matters because AboutOKButton and AuthorButton sit directly on the About box, not inside AboutPanel, while the labels and AboutGroupBox sit on the panel. A misplaced parent would shift coordinates even when pos() looks right.

AboutWarningLabel gets its own check. Its exact geometry depends on the group box frame and style, so I only require that its parent is AboutGroupBox, that it lies within the group box's contentsRect, and that word wrap is on. The fonts need a check too: the box is bold, AboutUserLabel is explicitly not bold, and AboutUserField is bold. A regression in font inheritance would show there.

I also pin the untranslated defaults that the language file later overrides. These are the About title "Quixbar - About", the box hint "Select OK to return", the "User" caption, "&OK" on both OK buttons and the Credits title "Thanks to:". They confirm the language tests start from a known baseline.

The file needs QGroupBox included, because it calls contentsRect on AboutGroupBox. I still need to confirm that the form headers make all these members reachable from the test, and that a caption() accessor exists on the label type used for AboutUserLabel. SCOPED_TRACE with the object name in each loop keeps failures readable. ASSERT_NE on the found button stops the loop entry from dereferencing null.